The in-process SRT test server has two weaknesses. First, it picks a "free" loopback port up front and then binds to it, so another process can take the port in between and the test fails for no real reason. Second, thread sanitizer builds report races on the recorded messages and stream IDs, because Qt containers are shared between the serving thread and the test thread. The server should get its port without that window, produce no sanitizer noise, and wait for messages or callers the same way the other test helpers do.

Right now `listen()` calls `freeLoopbackPort()`, stores the result in `m_port`, and binds 127.0.0.1 on that port. The probe and the bind are separate steps, and anything can take the port between them. The fix is to bind to port 0 on `INADDR_LOOPBACK`, let the system pick, and read the port back with `srt_getsockname` after `srt_listen`. If that call fails, `listen()` should return false just as it does when bind or listen fails, so `port()` never reports a port that was not bound. This drops the dependency on `FreePorts.h` here. The external listener process still needs a port chosen ahead of time, and it will handle that with its own retry loop.

The race reports come from the data shared across threads. `serve()` appends to a `QList<QByteArray>` and a `QStringList` under a `QMutex`, and `messages()` and `streamIds()` return those containers by value. That is an implicitly shared copy, so the next append on the serving thread detaches and copies inside Qt, where thread sanitizer cannot follow the happens-before relation. I could annotate or suppress those reports, but it is cleaner to keep the data in `std::vector` behind a `std::mutex` and build a fresh `QList`/`QStringList` from iterators while the lock is held. Then the caller gets its own deep copy and nothing is shared after the lock is released. The message capture helper gets the same treatment for the same reason, and the header comments should say why.

I also want to split `serve()`. It currently handles accepting and draining in one nested loop. I'll move that into `accept()` and `receiveFrom(int socket)`, and `serve()` will just dispatch on whether the ready fd is the listener. The accepted callers currently sit in a `std::vector<SrtSocket>` local to `serve()`. I'll make it the member `m_callers`, documented as owned by the serving thread, so that `accept()` can push to it. The destructor then has to clear `m_callers` after joining the thread and before resetting the listener and releasing the epoll, so the caller sockets close before the listener and the epoll go. Clearing after the join keeps it single-threaded. The receive buffer moves into `receiveFrom`, and messages are stored with `emplace_back(buffer, size)`.

The mode behaviour has to stay the same. DropCallers still counts the caller and records its stream ID, then lets the socket close when it goes out of scope. Record adds the caller to the epoll. NeverRead keeps the caller but never registers it for reads, and the listener still gets the small flow window and receive buffer. A small `setFlag` helper removes the repeated local-int-then-pointer pattern for these socket options. In `receiveFrom`, an error other than `SRT_EASYNCRCV` still removes the socket from the epoll.

The hand-rolled `waitUntil` loop (deadline, processEvents, msleep) duplicates what `QTest::qWaitFor` already does, and the message capture helper gets the same cleanup. Both wait functions will use it, and the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes become unnecessary, replaced by `QtTest`.

A test should check that `port()` is nonzero and that a caller reaches it after `listen()`. It should also check that messages and stream IDs come back in the order they were sent or accepted, that `waitForCallers` counts DropCallers connections, and that the existing SRT tests run cleanly under a thread-sanitizer build.